Several source files have drifted from the project's formatting conventions. Examples include overlong lines, case labels packed onto one line, inconsistent switch indentation and unsorted includes. Bring them into line with the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the benchmark's whole_device function, the statement that sets the per_host_call counter is too long. It builds a benchmark::Counter from calls times state.iterations(), flagged kIsRate | kInvert, and all of that sits on the assignment line, which probably runs past the configured column limit. I'll break after the assignment operator and put the constructor arguments on continuation lines, aligned under the opening parenthesis. The arguments and flags stay exactly as they are, so the reported per-call time does not change. The other counters and the BENCHMARK_CAPTURE registrations need no edits.

This is part of a wider formatting sweep. Elsewhere, one-line case bodies become multi-line. Switch bodies in the shift routine get indented one more level. The cmath/cstdio includes get reordered. Long returns and throws get wrapped. Reformatting by hand risks disagreeing with the formatter, so the result should match what the formatter itself would produce. No new tests are needed. Building the project and rerunning the existing tests and benchmarks is enough to confirm nothing changed, and a clean run of the format check confirms the style.